The ini file has a StartNotification key in its Setup section, but the program always writes it as on and nothing reads it or lets the user change it. Users want an optional desktop notification naming each title as it starts playing. It should be a checkable item in the Settings menu, off by default, and remembered between sessions like the other settings.

Today the settings writer always puts StartNotification as true, whatever the user wants, and Settings has no field for it, so the value is dead. I'll add a startNotification bool to Settings, default false. Read it with readBool next to autoLooping, and write the field back instead of the constant. In the main window I'll make a StartNotification1 check item in the Settings menu under Looping1. applySettings sets it from s.startNotification, and currentSettings reads it back, the same way as the other toggles. It has to be a public member so the playback side can reach it.

On the playback side, a notifier object gets the action's toggled signal for its enabled state and is seeded from isChecked() at construction. It listens to the player's titleStarted. The seeding matters. If applySettings already ran before MasterPlayback was built, its toggled would have fired before the connection existed, and seeding from isChecked() covers that order. The default ini text in the tests changes to StartNotification=0. The missing-file test should assert that startNotification is false. A round trip through write and read should keep a true value.